Once an overlap callback has run during quad tree collision processing, each node rereads every entry from its object, and that memory is cold. This stalls the test loop on large trees. Pair testing over a loaded tree should be faster, and the results must not change.

Today `execute()` checks in each node whether its lists make pairs, using `_useBothLists`, `_listA` and `_listB`. It then tests that node alone. After a callback has run (`_callbacksRun != 0`), entries are reread from their `KrObject`s, which are scattered in memory, so every node waits on cache misses. I want the root (`_queryRoot`) to iterate a precomputed list of only the nodes that have pairs. Because the order is known in advance, I can ask for memory ahead of time: each list's leading objects two nodes ahead, and their `last` points one node ahead. I'll build that walk at the end of `layOutLists()` with an explicit `_stack`, not recursion. I push children in the order 2, 3, 1, 0 so they pop north-west first. The pair condition moves into `hasPairs()` so the walk and the old per-node check share it.

The prefetch is capped at the first 24 entries of each list. An object's `last` may be null and must be skipped. The walk may be empty. The prefetch is skipped until a callback has run, since before that the objects aren't reread. `_walk` must be cleared in `staticInit()` and `load()`. The new statics also need definitions in the source file. A test should pin down that overlap results and callback order are the same as before, including with callbacks that move objects.